A few lines in the RTF writer and reader code run past the project's line-length limit. They should be wrapped so they fit, with no change in behaviour. That keeps the code readable and consistent with the formatting used elsewhere in the project.

Two statements in this file are too long. One is the `hasFont` check in `Writer::paragraphMark`, which ORs `next.hasProperty(fontIndexProperty)` with a test that `next.fontFamilies().toStringList()` is not empty. The other is the return in `rtfTooLargeMessage`, which builds the Turkish "MB sınırını aşıyor" message from `maxRtfSize / (1024 * 1024)`. The same overlong-line cleanup probably applies in other files too, such as the SSL failure branch in the SOAP client. I break each expression at a natural operator: before the `||` in the first case, and before `.arg(...)` in the second. I keep the expressions themselves exactly as they are, rather than introducing a temporary or changing the string.

This is whitespace only. The short-circuit order of the font check stays the same, and the message text and its megabyte arithmetic stay the same. No new test is needed. The existing tests for paragraph marks and for the too-large-RTF error should keep passing unchanged, and that is what confirms behaviour is preserved.